While a run is going, the count in the selected queue tab's caption can differ from the number of rows its grid shows. The grids refresh at a pace, but the counts seem to move on their own. Separately, when a run is stopped with downloads still in flight and the window is then closed, the close waits for those downloads and the window keeps painting. During that wait the grids can try to read records of the run that is going away. That can show up as "Object variable…" messages, error dialogs or log lines about a grid cell. The count and the rows should always agree, and closing after a stop should finish quietly.

The queue views refresh the task and document grids at a pace, with a timer catching up on changes that arrive within it. The tab captions show a count in parentheses. As far as I can tell, the count comes from the sizes a change reports, and it is applied at once, while the rows wait for the paced refresh. So at any moment Qt lets events through during a run, the caption can run ahead of its grid. The fix belongs in the queue views, where the count should be read by the same refresh that sets the rows. It deserves a window-level test as well as the unit test next to the queue views, because the window's message pump is what exposes the gap.

For that test I hook the fixture's process-events callback. I call QApplication::processEvents first so that Qt's own timers, the paced refresh among them, get their turn as they would in the real program. Only while busyMode is 2, the running state, do I compare each strip's selected tab count with its grid's rowCount. The count is parsed from the caption between the last '(' and the closing ')'. The test also demands more than ten checks and at least one check where a grid had rows. Without those, a run that never showed anything would pass trivially. After the run ends, the counts and rows must still agree.

The second problem is the close after a stop. Stopping with downloads in flight leaves the close waiting for them, and the window repaints meanwhile. If the grid models still point at records owned by the finished run, painting reads them. I want a test that forces exactly this. I make SaveAllContentAsync and SaveAllContentZipAsync late through fault rules, with an extra delay of 3000 plus 1700 times the round. I stop the run once the docs tab shows UnloadingList with rows, after a number of passes set by the round. Then I close while repainting both viewports on every pumped turn. The fixture runs on a PumpingClock, so the close's wait on the clock pumps the UI. I set the timeout to 30, as the reentry tests do. Parameterizing over ten rounds varies both the delay and the moment of the stop. A single timing would likely miss the window where a record is gone but still referenced.

To catch quiet failures I install a Qt message handler for the test's duration and check every captured line. None may contain "Object variable", and none may start with "theGrid". I also require no error dialog calls, no box prompt containing that text, all scripted answers used, and the window hidden. The scripted answers follow the run: yes to the stop question, no to the end message with the Excel offer. The viewer question is scripted only when the run unloaded something, mirroring how the reentry tests now decide it after the run rather than up front.

Edge cases include the close arriving before any paced refresh has run, and a stop that lands while the grids show the in-flight list. The test also asserts the docs grid still has rows after the stop, so downloads really are in flight when the close begins.

Alongside this, the main window's run-facing duties are moving into a separate run-window adapter, and the reentry tests are being tightened. Those are probably related, since the run, the close and the queue views all meet at the moment the run ends.